The notification tests and the test server's comments say the server takes "the specification's" argument types. What the code actually enforces is the signatures of the org.freedesktop.Notifications interface it declares. The wording should say that plainly, so that readers do not think a written spec document is being checked.

The test NotifySendsTheSpecificationsArguments posts a notice and checks the recorded call, for example expireTimeout of -1. It then resends the same arguments with replaces_id changed to a signed integer, and expects the server to refuse the call. The comment says this happens because the server "only takes the specification's types". The NotificationServer header uses the same phrasing. The refusal really comes from the server's methods carrying exactly the D-Bus signatures of the org.freedesktop.Notifications interface named in its Q_CLASSINFO. The "specification" wording is loose and points at the wrong thing.

I'm only renaming the test to NotifySendsExactlyTheInterfacesArguments and rewording the comments in both places to say "interface's" types, naming u for replaces_id. The behaviour stays the same, and the assertions already pin the point down: the signed-integer replaces_id must still be refused as unknown. I should also grep for other uses of the old test name or the old phrasing, for example in test filters.